The recorder simulator has no idea of an NVR's IP-camera channel table or its camera search. Channel requests (SYSTEM_CONFIG_GET_MESSAGE codes 3801–3808) are handled like any other config get, so the console's channel screens cannot be exercised against the simulator. The recorder should keep a per-device channel table that listing, adding, deleting and swapping change the way a real recorder does, and should refuse bad requests with flag 1. The camera search should return its results in several answers and stop when asked. A session test should pin all of this down.

Today `Session::handle` sends every numeric SYSTEM_CONTROL_MESSAGE to `handle_control`. Every SYSTEM_CONFIG_GET_MESSAGE goes to the generic branch, which counts `config_gets` and answers from the LAN settings. A console that asks for the channel list (3803) or starts a camera search (3801) gets an answer that makes no sense for that code. The device model has nowhere to keep a channel table or a list of findable cameras, so there is nothing to answer from anyway.

I'll give `Device` a `channels` vector and a `cameras` vector, plus a few `LinkStats` fields for the search state, refusals, the last PicNum and the page turns. The channel logic goes into its own nvr unit, so the fleet parser, the JSON view and the session can all use it. In `handle`, codes 3801 to 3808 branch to a new `handle_nvr` before the generic config-get branch. Putting that logic inside the big config-get branch would bury it among LAN fields that have nothing to do with it. A device with an empty table is a camera, not a recorder. It answers -1 and logs an error instead of pretending to have channels. RefuseControl also answers -1, as other refused requests do.

The semantics I want to pin down come from how the console talks to a recorder. Channel ids in requests are 0-based, but the 3803 list reports them 1-based with ip, protocol, status and name. An add that names a channel already in use overwrites it with the new camera. A delete with ChannelId 255 clears every channel. Swap exchanges two entries. The search returns several answers, one per batch, each under the same code 3801. It sets a searching flag that 3802 clears. PicNum (3807) and PrevOrNext (3808) are only recorded for the tests to inspect.

Refusals are where the edge cases are. An add batch that reaches past the table, here index 3 on a three-channel table, is refused as a whole. Nothing is partly applied, and channel 3 keeps its camera. A protocol written in lowercase ("onvif") is refused, because the recorder expects "MVK" or "ONVIF" exactly. A batch that names the same channel twice is refused. So is a swap with an out-of-range id. Each refusal answers flag 1, bumps `chan_refused` and records the reason through `error`.

Elsewhere, `generate_fleet` and `parse_fleet_text` have to call `setup_nvr` so that generated and described devices get a table. The fleet text gains `channels=N` and repeatable `camera=` keys, with `camera=none` for an empty search, and the control interface gains a JSON view of the table. The default camera names ("Gate", "Stairs", "IPCamera 3") and the search results come from the nvr setup. I still need to check that the defaults it builds for three channels match the test's expected strings.

The test builds a three-channel rig with `setup_nvr(r.dev, 3)`, logs in, and runs a table of steps: add, swap, overwrite, delete, then four refused requests, then a delete-all and a PicNum. After each step it checks the code, the flag and the 3803 table rendered as compact strings. Afterwards it expects exactly four refusals and picnum 9. Then it checks the search: three answers of two cameras each, with one address (192.168.1.103) appearing first as ONVIF and later as MVK. After that `nvr_searching` is true, and 3802 answers flag 0 and clears it.